The app is starting to remember things between runs, such as the planner's last values and where windows stood. The widget tests would then read and write the developer's real settings file. Every test should start from empty settings that belong to the test program alone, so tests cannot leak state into each other or into the user's configuration.

Today the test entry point uses the offscreen platform, creates one QApplication, sets only the application name to "Quillfen", and appends a listener that wraps each test with ModalDialogGuard::BeginTest and EndTest. The real application now also sets an organization name, so that QSettings stores to the desktop's usual location. The planner window also calls RememberPlanner with the terms during construction, before its first computation. Any test that builds a PlannerWindow would therefore read whatever the last real session saved, and what it writes would outlive the test. I want the test program to mirror the app's organization name, so QSettings resolves the same way. Settings should also be redirected to a location of its own, through a RAII object living in main for the whole run.

A QSettings object per test would not help: the code under test opens its own default QSettings. The redirection has to be global. A fresh location per test would also be more than I need. Clearing at each OnTestStart is enough, and it runs before BeginTest, so a dialog guard never sees leftover state. I rename the listener to reflect its wider job. The object must outlive RUN_ALL_TESTS, which it does because it is a local in main. A test should pin down that a value written in one test is absent in the next. It should also check that the user's real settings stay untouched.